The relay's client-facing server loop has no in-process test. Nothing checks that a client is greeted with an ID line at once, gets one fresh line per receive, or waits its turn while another client is connected. Nothing checks that a client which resets mid-stream is dropped quietly rather than reported as a send failure. The ID-line and client-name tests also still use the old caller-buffer formatter and resolver-built endpoints. I want these tests to follow the current API and to pin the server's behaviour against a clock and console that the test controls.

Today this file tests the ID line through `make_id_str`, which writes into a caller's `char` buffer and returns a length. A separate test checks that a short buffer is cut and terminated. The `host(n)` helper builds `10.0.0.n` by running the text through `net::resolve_ipv4`. The fake resolver in `World` keys its table on `net::numeric_host(peer)`. Nothing here drives the server itself, so greeting, per-receive replies, client turn-taking and reset handling are covered only indirectly, if at all.

The formatter now takes an `Estimate` and returns an `IdLine` value with `text` and `size`. There is no caller buffer any more, so the short-buffer case has nothing left to test, and I drop it. `kMaxIdLine` now compares with `widest.size()` without a cast, probably because it is a `size_t`. An `Endpoint` is a numeric address plus a port, so `host(n)` can be built directly as `0x0a000000 + n` on port 1 instead of going through the resolver. That keeps the client-name tests off the system resolver. `World` looks names up by `net::address_text(peer.address)`. The code also moves into `namespace eventid`, so the anonymous namespace has to nest inside it.

For the server I want it running in this process rather than as a child binary. In process I can hand `serve_clients` a clock lambda over an atomic `now_us`, a `ClientNames` whose resolver always answers "client-host", and a primed `SampleRing`. I can also capture the console and compare exact texts. The fixture opens a listener on loopback port 0, reads back the bound port, and runs the loop on a `jthread` with its stop token. Teardown needs care. The server only looks at the stop request after an accept, so the destructor requests stop and then connects one last client to wake it before joining. Only after the join does it end console capture.

The expected lines come from the primed state: ID 42 arriving at 1 s, 100000 µs per ID. That gives an offset of −3200000 µs, and the jitter works out to −11. At 1.3 s the greeting must be "45.00000 O 0 -11\r\n". After the clock moves to 1.55 s, a one-byte send must produce "47.50000 O 0 -11\r\n". A 250-byte send is read as three receives of at most 100 bytes, so it must produce exactly three lines. After that, a 300 ms receive timeout must come back empty. The captured stdout must be exactly the waiting banner followed by "Connected to client-host".

Two edge cases matter most. First, a silent client gets one line and nothing more. A second client connects, because it sits in the listen queue, but gets nothing while the first is held. Once the first is destroyed, the second must be greeted within a longer 3000 ms timeout, and the console must show "Connection dropped" followed by "Connected to client-host". Second, a client that piles up unread lines, sending 20 × 100 bytes, and then closes with reset must simply be dropped. Over 20 such clients I wait with `eventually` for 20 "Connection dropped" lines and require stderr to be empty, so a reset never surfaces as a send failure.

This relies on shared helpers: `test::RelayClient` with `read_line`, `send`, `connected` and `socket`, `test::well_formed`, `test::occurrences`, `open_listener`, `net::local_endpoint`, `net::kLoopback`, and console capture. These still need a look where they live. The net and collector tests are moving to the same loopback support, and the fuzzer moves to `format_id_line` over `SampleRing::Slots`, so they stay consistent with this file.